Characters outside the Basic Multilingual Plane, such as emoji, get mangled in text boxes. Typing or pasting one into a box turns it into garbage in the stored text, because each half of the character is handled separately. Pressing a key that produces one also gives the key handler something meaningless instead of a sensible code. Such characters should be kept intact when they are entered into a box, and a key press should report a sensible character for them.

Two places in this code work on single QChar units, and that breaks for anything beyond U+FFFF. In KeyAsciiOf, the code takes e->text(), looks only at t[0], checks isPrint on it and passes it to CodeOf. For an astral character that first unit is a lone high surrogate. It fails isPrint, so the key is reported as 0. In EditOf, the typed piece of `now` is walked one QChar at a time and each unit is converted with QString(c).toStdString(). A lone surrogate cannot be encoded, so the character's bytes are lost.

For the key, I combine a high and low surrogate pair with QChar::surrogateToUcs4 and test printability on the full code point. CodeOf takes a QChar, so it cannot represent the code point, and I return '?' for anything above 0xFFFF. BMP characters still go through CodeOf exactly as before. Control and Alt handling comes earlier in the function and is not touched. For the edit, I convert the whole typed piece with toStdString() first and then loop over its bytes. The '\n' to CR LF expansion still works on bytes, because UTF-8 never uses 0x0A inside a multibyte sequence. Tests should check that typing and pasting an emoji produces its exact bytes, that a typed newline still becomes CR LF, and that the key code for an emoji is '?'.